GUI tests type into text boxes in one burst, so the program never gets a turn between keystrokes. Timers and queued work do not run the way they do when a user types. Undo and rename behaviour that depends on that timing goes untested. Tests should be able to type the way a person does.

The GUI tests enter text with QTest::keyClicks. That sends every key without running the event loop in between. Anything the window does in response to an edit, such as queued recording of an undo step or timers, only runs after the whole string is in. One test even adds a qWait afterwards to let the change be recorded. So a test cannot check that typing a name is a single undo step, or that a rename is recorded only once the box is left and the clash is resolved.

I'll put a small helper in the shared test header, next to RefuseDialogs and Find. It clicks each character with QTest::keyClick and runs qWait(1) after each key. That way the program's work between keystrokes gets its turn. The header needs QTest.

It converts each character with toLatin1, so it only suits plain ASCII text. That is fine for the owner and mesh-name strings the tests use.

The main-window tests then call it in place of keyClicks. Tests that depend on focus should show and activate the window first. A new test should pin down that a typed rename undoes in one step, taken after the name is made unique.